The MIP solvers copy the same logic twice, once in the branch-and-bound path and once in the HiGHS MIP path. That logic fills a MIP's LP-side results from the fixed-integer LP. The whole-solution readers also repeat checks that the per-index readers already make. Consolidate both so the paths cannot drift apart and every reader fails the same way.

Today solve_tree and solve_mip each finish the same way after solving the LP with the integer decisions fixed. Each adds lp.simplexiter to the results. When lp.lpstatus is 1 and the LP has a solution, each moves over x, slack and the objective, plus the duals and reduced costs when lp has them. Otherwise each falls back to mipx, mipslack and mipobjval as the LP solution. I am moving this block into adopt_fixed_lp, next to solve_relaxation, and declaring it in the shared header. A single function is better than keeping two copies in sync. In the fallback case has_dual stays unset, and callers have to keep relying on that.

The same kind of duplication exists in ONDRgetlpsol and ONDRgetmipsol. Each repeats the not-solved, no-solution and model-changed checks that solution_vector already does, and ONDRgetlpsol also the duals-missing one. So I am taking solution_vector out of its anonymous namespace, declaring it, and calling it first so that a failure writes nothing. The message text may now be whatever solution_vector produces, and that needs a look. Tests should check that a failure leaves the output buffers untouched, that the dual request fails after the integer fallback, and that the iteration counts add up.